The largest-worksheet settings (5000 rows by 20 columns, with title, spacing and answer options) are defined privately inside one benchmark file. A second benchmark now needs to build the same sheet, the way "生成试题" does, and report peak memory. Both benchmarks should share one definition so they stay in step.

Right now this benchmark file keeps Rows, Columns and LargestSheet(fill, answers) in its anonymous namespace. LargestSheet builds a COutputSettings with the name/time/score title, 5000 rows, 20 columns, row spacing 1, column spacing 6, a title every 10 rows, and the fill and answer flags. The new sheet benchmark calls bench::LargestSheet(false, true) and uses bench::Rows and bench::Columns, so copying the block into it would leave two definitions that can drift apart. Any drift would make their timings and memory figures incomparable.

I'll move the definitions, unchanged, into a shared LargestSheet.h under a bench namespace. Here I'll include that header and pull the three names in with using-declarations, so the rest of this file compiles as before. The header probably needs its own include of COutputSettings and <memory>, and the benchmark build target has to see it. A test should confirm that both benchmarks produce the same 5000×20 layout as before.